Today the tool can only walk recorded notes to report the ones the import refuses or makes nothing of. Nothing lets a check look at the annotation each remaining note would become without building a whole scene. I want each note's annotation built in database order and handed over together with its note's entity, with the same counts the existing walk reports.

Right now CheckRecordedNotes walks every note with a record prefix. It reads the record and visits only the notes the import refuses or makes nothing of, counting each as refused or without an object. The ones that do yield an annotation are never surfaced, so any check of annotation content (GD&T errors, say) has to import into a full scene first. I'll add a sibling walk in the same header next to CheckRecordedNotes. It finds the note source, reads the record and builds the annotation with no scene. It passes the entity index and the KMBDBase to the visitor and then drops the annotation. Holding one annotation at a time keeps memory flat on large parts, which is why I don't collect them into a scene or a vector. The header now needs host/kscene/KMBD.h for KMBDBase.

For counting I keep the existing meaning. A missing source or a record that won't decode counts as refused. A decoded record that builds nothing counts as withoutObject. Every note with a record prefix counts as recorded. One edge case: recorded should still equal refused plus withoutObject plus the number of visits. A test should pin that down, check that the visits come in database order, and check that each visit carries the right entity index.